Other programs need to shut down the RF helper program in a clean way. They locate its hidden frame window by title. Sending that window WM_CLOSE should end the program with exit code 0 instead of leaving it running or killing it abruptly. The end-to-end tests should check this.

The end-to-end test RotationIntoTheStopPostureAndBackSwitchesRF steps through orientations and checks that the dialog is visible exactly when RF is off. It ends there and leaves the program running. Nothing yet confirms that an outside program can close it in an orderly way. Callers find the hidden frame by its title, so WM_CLOSE posted to that frame is the natural request. The frame procedure probably has to turn WM_CLOSE into a normal quit so the message loop returns 0. Terminating the process from outside would skip cleanup and is not what is wanted. I'll check the window procedure and the exit path in the program's own code.

For the test I'll reuse this scenario because it already has a running GUI instance with the frame created. I'll post WM_CLOSE to FindFrame(1), wait with WaitEnd(guis_[0]), and then require that ended is true and exit_code is 0. I post rather than send so the program's own loop handles the close, the same way an outside caller's message would arrive.